When a team file fails to load during a scan and an error message pops up, the progress window can still show an older file and percentage. This is because it only refreshes every so often. While a message is up, the window should name the file and line the message is about, so users know which file is broken.

PanelScanObserver passes showMessage straight to the platform. The progress window's status lines change only through the throttled update path. That path reads the clock every kCallsPerClockRead calls and repaints only once kPaintIntervalMs has passed. So when a decode error opens a modal message, the window still shows whatever name_, line_ and lineCount_ it last painted, which is often an earlier file. I'll move the painting code into its own paint() method, which keeps the !window_ guard. The throttled path will call it after its checks. showMessage will call paint() before handing the text to the platform, so the status always matches the message.

Painting only in showMessage, and not on every line, keeps the throttle for normal scans. If no window is open, paint() simply returns. A test needs a platform that, inside showMessage, reads the visible Runprogress status and percent lines. With one broken file, it should check that exactly one message appears, that the status names that file at the bad line, and that the percent line shows the expected progress.